The camera's stage-size update is only tested against a host that fills the native-window record exactly. Hosts with a larger record than the two words the plug-in reads exist. We want a test showing the stage dimensions and centre still come out right when such a host writes its extra bytes.

The fake host's getNativeWindow currently zeroes the whole record with memset over sizeof(*out) and then writes the kind and the handle. That is the tidy case. A real host whose record is larger may write its own bytes first, and nothing today checks that updateStageSize still reads the kind and window correctly when the record's start holds other data. I want the fake host to be able to write filler, 0xA5, for a chosen number of bytes from the record's start, and then write kind and handle as before. That needs a count in Host::Impl and a setter on Host. A count of zero means no memset at all, so existing tests keep a record with only the two words set.

The test fills 256 bytes, sets the stage to 640 by 480, and checks that updateStageSize returns 0, that stageWidth and stageHeight are 640 and 480, and that centreV is 240. The part that matters is the plug-in's own record. It probably needs to be sized for 256 bytes of filler, and I still need to check that it is.